The sync search for FT8 and FT4 carries its own copy of each protocol's facts: the Costas patterns, the Gray map, which frame symbols carry data, and the samples-per-symbol, tone spacing, symbol count and alphabet size. The codec already defines these. Two hand-kept copies can drift apart without anyone noticing. The search should take these facts from the codec's definitions, so there is one source of truth. Search behaviour must stay exactly the same.

Right now the FT8 sync file declares its own Costas array {3,1,4,0,6,5,2} and Gray map {0,1,3,2,5,6,4,7}. It builds the data-symbol list from hand-written runs, [7,35] and [43,71], and fills ft8_search_mode with literals: 1920, 6.25f, 79, 8. FT4 does the same with its own literals. The codec headers probably already expose the costas arrays, gray maps, a per-symbol frame layout and frame parameters, so I can use FT8_COSTAS, FT8_GRAY_MAP, FT8_LAYOUT and FT8_FRAME directly. The one mismatch is data_symbol_list. It takes runs, but the codec describes the frame as a layout array. So I'll change the helper in the shared header to take the layout array and collect every index whose entry is DATA_SYMBOL. That header then needs to include codec/ft8.hpp for DATA_SYMBOL. This is better than deriving runs from the layout or keeping the runs, because the layout already is the authoritative description.

The edge cases are in the types. The count template argument stays explicit (58 for FT8, 87 for FT4). If the layout has more data entries than that, the helper would write past the array, so that needs a check. FT8_FRAME.symbols() probably returns an unsigned size, so I cast it to std::int64_t for the SearchMode field. The trailing 9 and 5 are left as they are. A test should pin down the data-symbol lists (length, first and last entries, matching the old runs) and the SearchMode fields, so that the old values are reproduced exactly.